The About box's "&System Info..." command needs a dedicated platform object, and a factory that builds one, before it can start the system-information tool. That is heavy for what is really "launch the tool and say whether it worked". Tests that want to fake the launch have to build a whole platform object. I want the box to take just a start action that reports success or failure. When no action is given, it should still use the system's own tool.

Right now AboutBox takes a std::unique_ptr<SysInfoPlatform> and keeps it in m_platform. showAboutBox takes a SysInfoPlatformFactory, a std::function that returns that unique_ptr and defaults to empty. So the header needs <memory>, a forward declaration of SysInfoPlatform, and a factory alias, all to reach one operation: start the tool and learn whether it started. I plan to collapse this into a single callable, SysInfoStarter, which is a std::function<bool()>. The box stores it in m_startTool. showAboutBox takes a const reference to it, and its default of {} means "use the system's tool". I prefer this to keeping an interface and only simplifying the factory, because a callable is easier for tests to fake with a lambda. It also drops the ownership concerns, and <memory> can go from the header.

The edge case is the empty default. The source has to replace an empty starter with the system's real launcher, so the box never calls an empty function. When a box is already open, showAboutBox reuses it, and the starter passed on that later call probably has no effect; that needs a look. Whatever is still built on SysInfoPlatform, the .cpp and any tests or callers, has to move to the new signatures. A test should check that a starter returning false makes the box report the failure through DialogService. It should also check that a starter returning true leads to no such report.